The Today item reads the displayed cities and the selected display straight from the settings, separately from the application and the command line. It may therefore handle a "CityX" value set from outside differently from the main window. All of them should read these settings the same way.

Right now LoadCities opens the registry, reads City0 onward for kMaxRows rows and casts CityX to int with no bounds check. The application clamps an out-of-range selection to 0 and writes that back. The clock command also clamps it, but silently. The Today item does neither, so it can hold a selection the window never shows. Adding one more clamp here would only copy the same registry loop a fourth time. I would rather have every reader, including the convert command, use a single shared za::DisplayedCities::Read() and take Name(i) and Selected() from it. That reader probably already maps an invalid selection to display 0.

The Today item should not write the correction back; the application still does that. I need to check that kMaxRows agrees with za::kDisplays, or that Name(i) copes with any index the loop passes it. The m_count loop and the city-list loading stay as they are. A test should store an out-of-range CityX and check that the Today item selects display 0, and also check that the names it loads match the stored City values.